Two faults at startup. Started without a screen and with `--quit-after`, the program never ends if a message appears while the main window is being built, for example when the colour palettes (such as brown.clr) are missing beside the program. The message waits for an answer that nobody can give, which breaks unattended and scripted runs.

Separately, the English interface can start without its resource library, libPolyvox.so, beside the program. In that case the operator should see "Unable to load resource DLL!" and the program should stop before any window opens. The Chinese interface must still start without that library.

At the moment the `CMainFrame` constructor always installs its own message sink on the messenger. In headless mode, `main` clears that sink with `setSink(nullptr)`, but only after `MainWindow` has been built. Any message raised during construction therefore still goes to the dialog sink. A missing palette is one such message. With no screen, that dialog blocks the event loop that `--quit-after` depends on, so the process never exits. Clearing the sink earlier in `main` would not help, because the constructor puts its own sink back. The window itself has to be told not to take over messages. `main` already passes `MainFrameOptions` to the window (it uses that for `offerLastProject`), so a flag there set to `!headless` is the natural fit. The constructor then only calls `setSink(&sink_)` when message boxes are wanted.

For the English interface, `main` should check for the resource library right after the one-instance check and before Drovanta is bound. The check passes only if libPolyvox.so opens from the program folder and exposes `polyvox_language`. A library that loads but lacks that symbol counts as missing, just as an absent file does. On failure the program shows the bilingual message, "无法加载资源DLL！" or "Unable to load resource DLL!", clears the sink, and returns 1. The Chinese interface skips the check entirely because it is gated on `messenger().english()`.

That ordering affects an existing test. `RefusesToStartWithoutDrovanta` copies only the program into a temporary folder. If the child picks English from the locale, it would now stop at the Polyvox check and never print the Drovanta library names the test looks for. So that test must also copy libPolyvox.so beside its copy.

The headless test copies the program, libdrovanta.so and libPolyvox.so but no palettes. It points `HOME` at the temporary folder and removes `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, so settings and the lock are private to the run. It runs with `--quit-after 1` and requires the process to finish within 15 seconds with exit code 0. It also requires stderr to mention brown.clr, which proves the palette message was raised and went to stderr instead of blocking. This probably relies on the child inheriting an offscreen platform from the test environment, so that it really starts headless; I should confirm how `headless` is decided in `main`.

The English test builds a folder containing the program, libdrovanta.so, and every `*.clr` and `QM-*.ini` file from the build folder, found with `QDir::entryList`, so that no palette message interferes. It forces English by writing `PolyvoxSet.lang` with `bEnglish=1` under `.config/Kestrova`. The first run must exit with 1 and print the resource message. After libPolyvox.so is copied in, a second run must exit 0. Running both cases against the same folder pins down that the library alone makes the difference.

Other parts of the work go along with this. The disk page's playback file dialog needs a Chinese title and filter, so `CPageDisk` must learn the language from the frame. The slant pane label needs a Chinese form. A test should walk the main frame's texts offscreen to check that each interface speaks only one language. The header comment of the program's main file should also mention the new libPolyvox.so requirement.